A store that starts out as an SQLite file cannot be moved into a new store of another kind, such as PostgreSQL, with any supported means. Operators who want to migrate have to dump and reload table by table by hand, and then they must rebuild the search index and fix the id sequences on their own. I want an admin command, `copy-from STORE`, that copies everything from a given source store (an SQLite file or a postgresql:// URI) into an empty target. It should report row counts per table so the copy can be checked, and it should refuse a target that already holds data.

Today the admin command table has maintenance entries such as `arama-dizini`, which rebuilds the stock search index from the stock table. There is nothing that takes one store's data and puts it into another. The copying belongs in a store-level routine, probably in a new `store/tasima.h`. It needs a function that does the copy, `depoKopyala(Depo&, path)`, and a list of the tables that carry data, `veriTablolari()`. With those, both the command and the test can walk the same set of tables.

I wire the command as `copy-from STORE` next to the other admin commands. It checks for exactly one argument and otherwise falls back to `yonetimKullanimi`. Then it calls the copy routine and returns 0. The copy runs in one transaction, so a failure leaves the target empty rather than half filled. The index table `stok_kod` is derived data, so I leave it out of the copied tables and rebuild it after the load, the way `arama-dizini` does. Copying it raw could carry over forms that disagree with how the target normalises codes. The output is one line per table with the name, the source rows and the copied rows, separated by tabs, so an operator can compare them at a glance.

There are edge cases. Ids must keep their values so foreign keys still line up. That means after the copy each sequence has to move past the largest copied id, or else the next insert into something like `teslim_cinsi` would clash or reuse a number. Text has to survive exactly, including newlines, quotes, backslashes, semicolons and non-ASCII letters, so values go through bound parameters, never built into SQL strings. A target that is not empty gets refused with a "Hedef boş değil" message and a nonzero exit, and nothing in it changes.

I also considered letting the routine merge into a target that already has data. I rejected it because id clashes would then need remapping across every foreign key. An empty target keeps the copy a plain one-to-one move.

The test in the demo suite builds an SQLite demo store in the temporary folder. It adds an `ayar` row whose value is a tricky multi-line string. Then it makes a fresh target of whatever kind the run uses and starts the server program with `--db <target> admin copy-from <source>`. It expects exit 0. For every table in `veriTablolari()` the output has to contain the tab-separated line with equal counts, and `ozet` on target and source has to match. The test also checks that the table list includes `stok` and `giden_posta` but not `stok_kod`. After that, `stok_kod` on the target must hold more rows than `kStok` and must match the source. That shows the index was rebuilt with the same normal forms.

Next the test inserts a new `teslim_cinsi` row on the target and expects its id to be the source's max id plus one, which pins down the sequence fix. Last, it runs the copy a second time. It expects exit code 1, the "Hedef boş değil" message in the output, and the stock count on the target still equal to `kStok`. The process wait is generous so that slower backends do not time out.